The name-and-suffix overload of CheckVector3 formats and reports its own missing-vector error, repeating what the matching FindVector3 overload is meant to do. The two should share one lookup-and-report path so their messages cannot drift apart. The helper code around them could be tidier too.

The file has two anonymous namespaces back to back. The second holds FindValue, which walks Vector3Table once and returns the item's value or null, and a thin VectorExists wrapper that only compares FindValue to null. Both CheckVector3 overloads call VectorExists. The name/suffix overload then calls ReportErrorF with "%s: %s" itself. FindVector3 takes the same name and suffix arguments, so it probably reports the same failure. That leaves two copies of the message format.

I'll make the name/suffix CheckVector3 return whether FindVector3 gives a non-null result, so the lookup and the error live in one place. I still need to confirm that FindVector3 reports exactly the "%s: %s" text when the lookup fails. The message-only overload keeps ReportError but tests FindValue directly. That makes VectorExists unused, so I'll drop it and merge the two anonymous namespaces. A test should pin down that a missing id returns false and reports the same message once, and that a valid id returns true with no report.